Scheduled sounds leave no record today. When a lesson bell, pre-start or pre-end signal, custom play or programme is due, the song playback starts a player thread, and afterwards nobody can tell whether it really played, why it was started, or why it failed. A failure can come from an unknown song id, a missing file or a player that would not start. We want each scheduled start written to a sound history with its cause: the source, the timetable and the scheduled moment. It should be marked started, or failed with the reason. This lets operators check whether the bells actually rang.

The song playback class holds only a Player and Paths. playSongById and playSongByDescriptor look up the song and hand the file to the player. They return a null thread for "NULL" or a missing file, and they throw std::out_of_range for an unknown id. None of that is recorded anywhere. The scheduler calls these through startIsolated for programmes, lesson signals and custom plays. It knows the cause (the source kind, the timetable id, the current clock value) but has no way to pass it along. So the cause is lost before playback starts.

I plan to give SongPlayback an optional SoundLog pointer, null by default, so existing callers and tests keep working and nothing is logged for them. The two play functions take a SoundCause defaulting to empty. I don't want to log from the scheduler, because only the playback layer sees the real failure reason and the moment the player actually starts. The Player grows a PlaybackReport parameter on playAudioFile, playAudioQueue and the playFiles variants, so the report travels into the PlayerThread. A private startLogged helper builds the report from a SoundEntry and runs a start callback. It logs the entry as started when the player starts, and as failed when the start throws or returns nothing at once. playAnnouncement keeps its signature but delegates to a private playAnnouncementFile that carries an entry. Its comment should say the announcement plays from the given path.

The edge cases all need a failed entry with a reason: an unknown id that still throws after logging, a missing file returning null, and a player that fails. "NULL" probably logs nothing. The scheduler has to pass timetableId into playLessonSignals and playCustomPlays. Tests need a SoundLog driven by the test clock so timestamps are exact. They should pin each source kind, the timetable id, started versus failed, and the lateness of a bridged second in whole seconds.